While the identify time-out test captures the link trace, every other log message is silently dropped. Once it finishes, the default Qt handler comes back in place of Qt Test's own. Warnings and failures from the code under test, or from later tests, then go missing or are reported in the wrong form. Only link-category lines should be captured; everything else should still reach the test framework as usual.

In `identifyTimeoutAndRetry` I install `capture` with `qInstallMessageHandler`. `capture` appends messages in the "vantelso.link" category to `g_lines` and ignores all others. The scope guard then installs `nullptr`, which means Qt's default handler, not whatever was there before. Qt Test has its own handler in place, and that handler routes qDebug/qWarning into the test log and honours `QTest::ignoreMessage`. So the test loses stray warnings while it runs and breaks that reporting for every test after it. The fix is to keep the return value of `qInstallMessageHandler` in a file-scope `g_testHandler`. `capture` forwards anything outside the link category to it, with the original type and context. The guard reinstalls it, and it still clears the filter rules. I use a global rather than a lambda capture because a `QtMessageHandler` is a plain function pointer. I keep the null check because the previous handler may be null.

Separately, in `writeBlock` the row label is picked from `lost`. The label names the pause, so I'll pick it from `pauseScale < 1`. The output is the same for both current pairs, but the label stays tied to the pause if the expectations change.